Sequential reads today are served from a read-ahead batch: each Next or Previous can fetch a run of rows at once, so a scan often reads rows its caller never asks for. Scans should read exactly the rows requested. The currency rules must not change. A step always goes to the neighbour, in its key's order, of the record last read. That holds even after a step the other way, a search on another key, a direct read, an insert, or the delete of that record. Two handles scanning one file must each keep their own place.

Right now each handle keeps a batch of rows (`batch`, `batch_count`, `batch_pos`), read in direction `batch_dir` along `batch_key`. The batch is good while the change counter equals `batch_counter`, and `kMaxBatch` caps its size. One row-value range query fills it, and the batch is dropped together with the snapshot. It cuts the number of queries, but every refill reads up to a full batch whether the caller stops after one step or not. I want a scan to read only the rows it is asked for.

My plan is to keep one range query open per scan and step it again on each Next or Previous in the same direction along the same key. It stops when the snapshot ends, before every write, and whenever a read leaves its place. I also considered two other shapes. A smaller or growing batch would still read ahead. Re-issuing the `after`/`before` query from (kf, id) on every step reads nothing extra, but it pays a fresh seek per row. A statement left stepping gives both: no wasted rows and no seek per row. Positioning reads get their own statements that work from a key value alone (`at_or_after`, `past`, `below`, `at_or_below`), so SQLite seeks once and does no per-row comparison of (kf, id).

The risk is in the currency. A scan row only stays valid until its statement steps again or is reset, and I would rather not fetch the key form for every scanned row. So the currency will keep the record data and build its key form lazily (`cur_kf_known`, `cur_data`). The cases where this can go wrong come from how the calls mix. A step in one direction after a scan in the other cannot just continue the open statement. A key switch has to position from the currency on the new key, using a key form computed from the record just read. An insert makes the new record current on key 0 and has to end any open scan first. After a delete, the currency has no record but keeps its place, so the next step goes to that place's neighbour. A direct read can choose a key, and the following step must follow that key. Past either end, the step has to return `kEndOfFile`.

Hand-written cases cover too little of that space, so the main test is randomized against a model. It inserts 300 records with even ids and random counters and letters, and records each one's position by insertion sequence. Then it runs 1500 steps with a fixed seed that mix four things. Searches on key 1 use every positioning op with values that sometimes hit nothing. Next and Previous run along whatever key is current. Inserts, deletes of the current record, direct reads on key 0 or 1, and equal searches on key 0 fill out the mix. The model sorts the live records with `RefLess` on `fx_.table`, so equal keys are broken by insertion order. The expected step is the first record above the current one, or the last record below it. A failed search must not move the currency.

A second test runs two handles on the same file in lockstep, one forward from the first record and one backward from the last. Each must see its own sequence and hit end of file on its own. That shows the open statement belongs to the handle and that one handle's scan does not disturb the other's.

Around the engine, the handle destructor must stop the scan before it releases locks and ends the read transaction. The header comment about read-ahead needs rewriting to describe one query per scan. I should also check that every write path and the snapshot renewal end the scan. The record-file layer above probably wants its own tests of buffer contents, since reads there now come one row at a time.